Writing "uninstall.dat" is not treated as part of the installation. A failed write is ignored. The file is not rolled back when the step is undone, and it is not retried with administrator rights where the installer may not write. A failed write should be reported and the installation taken back.

Today SessionActions::WriteUninstallData calls WriteUninstallDataFile directly and discards the result. That writes the file outside the session's journal, without the login-and-helper retry that program files get through CopyFileChecked. So a protected install folder silently ends up with no uninstall data, and an undo leaves a stray file behind. I want a sibling of CopyWithVersionCheck in the install-files header, WriteInstallationFile, taking a path and a string_view of data. It checks for termination first. It then records the path with journal.FileWriting and does an atomic os::ReplaceFile. If that fails without admin rights, it logs in and writes through setup::ElevatedWriteFile. To use it, the uninstall-data code has to split into UninstallDataPath and UninstallDataText. WriteUninstallData then returns bool and adds the path, or "uninstall.dat" when there is none, to unwrittenFiles.

Because replacement uses temporary names, a killed run can leave temporaries behind. InstallProgramFiles should clear them, except in protected folders. Tests should pin down that an undo removes the written file. They should also check that an unwritable path asks for login once, and that after a successful login it calls the helper's write.